Two test files each carry their own small class that opens a listening TCP socket on a loopback address to stand in for a host's rxm. The hosts end-to-end test has one that only binds and listens. The host-table unit test has one that also takes a backlog and reports the port it got. The copies differ in shape and are already drifting apart. I want one shared test-support listener that both use, so the rxm probe tests set up their fake rxm the same way and any fix lands in one place.

In the hosts end-to-end test, `RxmListener` opens a socket, sets SO_REUSEADDR, binds to the given IP and port, listens with a queue of 16, and exposes `ok()`. Only `ProbeAtStartFindsTheRxmThatAccepts` uses it, on `E2eCluster::loopbackAddr(2)` at `rxmPort`. The host-table unit test has a near copy, `Listener`. It has public fields, takes the backlog as an argument, and reads the bound port back with getsockname, because its tests bind to port 0 and need the port the kernel picks. It also needs a backlog of 0 to build a listener whose queue fills up.

A shared helper in tests/support has to cover both uses. It takes an IP and a port and exposes `ok()` and `port()`. The backlog is optional; its default should probably be 16, since that is what the e2e listener and the unit test's ordinary listeners use today. I considered keeping the unit test's `Listener` and pulling it into the e2e test, but its public mutable fields and required backlog argument are clumsier than accessors plus a default. The e2e call passes a std::string and the unit test passes string literals, so the constructor should take a `const std::string &`.

Once the class is gone from this file, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) are no longer needed. unistd.h stays for `gethostname`. The unit test still builds filler sockets by hand, so its own socket includes need a look before I remove anything there. The check is that the existing probe tests still pass unchanged: `ok()` holds, the e2e probe still finds the host whose rxm accepts, and the full-queue case still works with an explicit backlog of 0.